Fonts taken from designs misbehave in two ways. Captions laid out at 96 dpi in MS Sans Serif, Microsoft Sans Serif, Tahoma or Arial come out in the fallback sans serif, which is about a fifth wider, so the text gets cut. Extreme stored heights or point sizes also overflow when they are converted between height and size or turned into a drawing font.

Designs should draw in a font with the widths they were laid out in, while the font name they store stays unchanged. Any stored height or size should convert without overflow and draw at a sane size, and the stored height should be kept as it is.

Today `TFont::Size()` computes `-int(std::lround(FHeight * 72 / FPixelsPerInch))`, and `SetSize` does the same in the other direction. At a low density, or with a huge height, the rounded value does not fit an int, and the cast and the negation overflow. `ToQFont()` has the same trouble. For a negative height it negates `FHeight`, which is undefined at INT_MIN. For a positive height it computes `FHeight * 4 / 5` in int, which overflows for anything above about a quarter of INT_MAX. It then passes the result straight to `setPixelSize`, so a corrupt or hostile design could ask Qt for a font millions of pixels tall.

My fix is to do the arithmetic in 64 bits, using `llround` and qint64, and clamp back into int when storing or reporting, so extremes saturate rather than wrap. For drawing, I clamp the pixel size between 1 and a fixed ceiling, and I leave `FHeight` alone so the value round-trips. Capping only the drawn size is better than rejecting the height in `SetHeight`: whatever a design stores reads back exactly, and only what is painted is limited. I'll pick 1024 pixels as the ceiling, comfortably above anything a screen would show.

For the widths, I could rewrite `FName` to a metric-compatible family, but then `Name()` would no longer report what the design said, and saving the design would change it. Instead I'll register Qt font substitutions that map the four design fonts to Liberation Sans, which has Arial's widths. That happens once per process, through a function-local static initialiser called at the start of `ToQFont()`, so nothing depends on start-up order. The substitution is process-wide, which is acceptable here because these names only come from designs. Liberation Sans has to be installed for this to help, so deployment probably needs a look.

Layout code also needs a font's line height that matches what is painted. I'll add a `TextHeight()` that sums the ceilings of ascent and descent from `QFontMetricsF` on the same `ToQFont()` result. The tests should pin down several things. INT_MIN and INT_MAX heights, sizes of ±1610612736 and INT_MIN must store and report saturated values. At one dot per inch, `Size()` must saturate as well. The drawn pixel size must stay at 1024 for all of those, while -11 stays 11 and 1 stays 1. For each of the four design names, the resolved family must be Liberation Sans, the average character advance must stay narrow, "Új felvitel" must fit in 46 pixels, and `Name()` must still return the design's name.